Samples taken from the main window's polls do not say which module they came from. When the window moves to another module, the trend history and any running recording cannot tell, so one module's readings can run straight on into another's line or file. Each sample should name its module: its MAC and a display name. The display name is the module's location, trimmed, or the model followed by the MAC when no location is set. This should come only from the module's own identity record. If that record is not whole, the sample names no module, and never an earlier one's.

Today the poll sampler records a time, a kind, channel names and texts after each supervision tick, and nothing about whose readings they are. The trend model takes these samples in, and it is the part that has to notice a change of module: split the lines, leave a mark, and stop a recording that now belongs to another device. So the sampler has to attach a module MAC and a module name to each sample. The existing test can then check that the default rig's first sample carries "02:5A:51:36:00:01" and "Lab bench 1".

The source of the identity is the tricky part. The code suggests an easy route: trust device.Identified and the DevMac and location fields. But those flags and fields can be left over from a module watched before, so a stale Identified would give a sample the previous module's name. I want the name taken from the identity record alone. If the record reports an address other than the expected one, probably the address the window is talking to, it is not whole and gives empty module and name. The test forces Identified to true after identification to stand for that leftover state. The name needs care. A location such as "Boiler 2 " is trimmed to "Boiler 2". An empty location falls back to the model text plus the MAC, for example "zVK-KM3 02:5A:4B:33:00:01".

This depends on the simulator being able to report a chosen address (SetReportedAddress). Rigs, the extra-module helper and the screenshot program then have to set the address each simulator really listens on. Otherwise their modules would stop being named. The new test is table-driven with three cases, located, no location and another address. Each case waits until Label4 fills, runs one supervision tick, and pins that exactly one sample carries the expected MAC and name.